The wood material list window is cramped and clips its content. The archive information line shares one toolbar row with the buttons and the filter box, so it gets squeezed and its text is cut off with no way to read the rest. On screens whose font is larger than the grid was designed for, column headers and amounts such as "11.000,00" don't fit their columns. The narrow empty row-header strip wastes space. The window also must not break if its frame has no MDI area when its event filter runs. The list should show its information, filter and values legibly on any screen.

Today the constructor of FrmListaLegno lines up everything after the buttons in a single toolbar row: a 12-pixel spacer widget, Text1 as an expanding read-only line edit, the "Filtro:" label with side margins, and Text3 at a fixed 200 pixels. Text1 has to fight the buttons and the filter for horizontal room, so the archive description from InformazioniArchivio() is often truncated. Carica sets its cursor to position 0, so only the beginning is visible and nothing exposes the full text.

I want the information line above the filter, both beside the buttons. I'll put a single expanding container widget into Toolbar1, holding a vertical layout with Text1 on top and a horizontal row underneath: the label, Text3, then a stretch so the filter stays left-aligned. The 12-pixel gap the spacer gave becomes the container's left margin. Text3 can grow to 240 pixels now that it no longer competes with Text1. Text1 and Text3 stay as members, so their object names and existing behaviour are unchanged. Since a long description can still overflow, Carica should also put the text into Text1's tooltip right after setting it.

The grid's vertical header is fixed at 18 pixels and shows nothing useful. Hiding it gives that room back to the data columns.

The column widths come only from twipsInPixelX(larghezza), a conversion of the designed twips. That conversion doesn't account for the font actually in use, so a header or a decimal value can be wider than the column. The simplest alternative is to scale every twips value by some factor, but that would widen columns that already fit and break the designed proportions. Instead, in Imposta_DataGrid I'll compute a minimum width for each column. For the header it is the header font's horizontalAdvance of the column name plus 16 for padding and the sort indicator area. For Decimale columns it is also the cell font's width of "99.999,99" plus 12, which covers values up to that size in the Italian grouping format. The column then gets the larger of the designed width and that minimum. Columns that already fit keep their exact designed width. Values above 99.999,99 can still be clipped, but that is the range I choose to cover.

Separately, eventFilter compares the watched object with cornice->mdiArea()->window(). mdiArea() can probably return null, for example while the subwindow is being detached or torn down, and the filter would then dereference null. I'll check it before calling window(). The save-on-close path stays the same whenever an area exists.

The test that asserted exact pixel widths for each column has to relax to a range. Each width must be at least the designed width, and within a small margin above it (60 pixels) so a runaway computation still fails. I'll also assert that column 9 is wide enough for the rendered "11.000,00" text. And I'll assert that column 2, whose designed 4000 twips is already generous, keeps exactly that width, which shows that widening only happens where it is needed.